The content generator stages the demo's model, textures, camera paths and the rest into a run layout, but there is no way to see what the staged scene looks like without launching the full demo. I want the tool to render the staged content from the demo's key viewpoints into image files in a chosen directory. That would let us check generated geometry and camera placement quickly, on any machine, and compare results between runs. It should be invoked as `tolvane-contentgen --preview <stageRoot> <outputDir>`, and the usage text should document it.

Right now `main` fills in `GeneratorOptions` with the data directory and a thread count of at least two. It then loops over the arguments, handling `--force`, `--data <dir>` and a positional stage root. `usage` prints only that one form and returns 2. The only action the tool can take is generating content, so checking the result means running the demo.

I'll add a separate mode rather than another flag inside the existing loop. Preview takes two positionals and shares no options with generation, so folding it into the loop would make it awkward to tell stageRoot from outputDir. I check for exactly four arguments with `--preview` first and hand off to a small `preview` function before the loop runs. Any other combination falls through to the loop as it does today. A wrong count after `--preview` will probably just hit the loop's existing error handling and the usage message. The usage text gets a second line for the new form.

The views are fixed eye/target pairs: a start view, several path views and a high overview. They approximate the demo's camera paths without parsing the staged path files. Each one is rendered at 768×450 and saved as RGB PNG named after the view. This depends on a renderer that reads the stage root and on an image writer, both of which need to exist alongside this. If outputDir doesn't exist, what happens depends on how the writer handles that, which still needs a look. A test should stage content, run preview, and check that all six PNGs exist at 768×450 with three channels. It should also confirm that normal generation arguments still parse as before.